The 3-D pooling kernel (average and max) misbehaves when a stride, padding or filter size is close to INT32_MAX. The output extents it computes in Prepare can overflow and come out wrong or negative, so the output tensor gets a nonsense shape. When the kernel runs, the position where each pooling window starts can also overflow. The kernel should compute these sizes and windows correctly for any int parameters, and refuse a model whose output extents would not fit a tensor dimension rather than building a broken shape. The 2-D pooling kernel needs the same fix.

Prepare works out each output extent with a local outputExtent helper: (size + 2 × pad + offset + stride − filter) / stride, all in int. If stride, pad or filter is near INT32_MAX, that numerator overflows before the division. The result goes straight into the output shape. At run time, windowSpan computes origin = out * stride − pad in int and then origin + filter, and either one can overflow for large strides. It also returns begin = max(origin, 0) without an upper bound. So a window whose origin lies past the input gets a begin greater than its end, and its length() comes out negative.

The 2-D pooling kernel has the same formula written inline, plus a round-up term of stride − 1. Rather than widen each copy on its own, I want one 64-bit OutputExtent in the pooling namespace of PoolingHelpers.hpp. It takes the roundUp flag, and the 3-D kernel always passes false. Both kernels then call it, and the local outputExtent here goes away. A 64-bit extent can still be too large for an int dimension. So Prepare checks all three extents with ume::fitsDimension from common/CheckedArithmetic.hpp and returns an error through TF_LITE_ENSURE if any fails. Only then does it narrow them with static_cast<int> into the TfLiteIntArray. Failing cleanly is better than handing ResizeTensor a truncated or negative extent.

For windowSpan, I compute the origin in int64_t. I clamp begin to [0, inputSize] and take end as min(origin + filter, inputSize) in 64 bits, then narrow both. Each is bounded above by inputSize, which is an int. A window that starts past the input now gets begin equal to inputSize, so its length is zero rather than negative. I'll leave a short comment saying that this window is empty either way. The lower side of end is not clamped: if origin + filter is below zero, end is negative, just as before.

Other overflow fixes belong to the same effort. Tensor validation refuses any dimension above kMaxDimension, and concat sums its axis extents with checked arithmetic. The uint8 average in the 2-D path forms its valid count and padded sum in 64 bits, and StridedSlice steps its positions in 64 bits. The 2-D prepare needs the same fitsDimension check before it narrows its height and width.

Tests should pin these down. With a small depth, height or width and a stride near INT32_MAX, Prepare should give the output shape the exact formula predicts, with no overflow. Padding large enough to push an extent past the int range should make Prepare fail instead of resizing. Windows whose out * stride exceeds int should come out empty, not index memory, and ordinary small parameters should give the same outputs as before. The 2-D kernel needs the same cases with round_output_up both on and off.